In the object reader, the local buffer that collects one vertex's weight entries is called `read`. That reads like a verb, or like the library call of that name, and it hides what the buffer holds. I want a clearer name and no change in behaviour.

In READER::Object, each objvert element is checked for a valid vertex index. Each of its vweit children is then turned into a DL_VWEIT, holding the percentage, the group found through GROUP_LOOKUP, and a pointer back to the list. These go into a reused vector, and the whole batch is appended to the vertex's DL_WEITLIST in one insert. The logic is sound. Only the name `read` is poor: it reads as an action rather than a collection, and it can be confused with the reading step or a library function.

I am renaming it to `entries`. That matches the member it is appended to, `list.entries`, so the insert states plainly that one set of entries is added to another. The clear-per-vertex reuse and the single insert stay exactly as they are. Nothing else refers to this local. Since behaviour does not change, the existing weight-reading tests should pass unchanged, and no new test is needed.